Two listener commands, set-channel-privilege and kick-from-channel, each carry their own copy of the same steps. Each one finds the target player, looks up the channel that player is in, and sets the result code when either lookup fails: player not found (-100) or channel not found. The copies can drift apart. Set-channel-privilege also repeats by hand the player lookup that another helper already does. The lookup should be written once, and every command that uses it should report the same failures.

At present ExternalCommand_SetChannelPrivilege resolves RequestTarget to a client itself, treating only values above zero as usable. It then looks up that client's ChannelID in Channels() and sets RC_PLAYER_NOT_FOUND or RC_CHANNEL_NOT_FOUND on failure. That player part duplicates RequestedPlayer, which per its declaration comment returns the named player or null with the result set to -100. ExternalCommand_KickFromChannel gets its player from ConnectedPlayer instead, but then repeats the same channel lookup and the same two result codes.

I will add a listener member ChannelOfRequested(r, player). It sets RC_PLAYER_NOT_FOUND when the player is null. Otherwise it returns the player's channel and sets RC_CHANNEL_NOT_FOUND when there is none. Taking the player as a parameter, rather than resolving it inside the helper, lets kick keep using ConnectedPlayer while privilege uses RequestedPlayer. Each caller then only needs an early return on null. RequestedPlayer may already have set the result code when it returns null. The helper setting the same code again is harmless. The helper is declared LISTENER_LOCKED like its neighbours.

For set-privilege I need to check that RequestedPlayer's handling of targets of zero or below matches the old inline check. Tests should cover, for both commands, that a missing player yields -100 and a player whose ChannelID names no channel yields RC_CHANNEL_NOT_FOUND. They should also show that argument validation and the permission checks still run after a successful lookup.